Three places in the asset reader track output work out how far back before a window's end to start keeping decoded pictures so they fit a byte budget, clamped to the keyframe. The spill planner, the carry planner and the "keep earlier group ahead" path each spell out the same arithmetic, so any fix to one can easily miss the others. In the read-ahead of the next window, the reader's start timestamp is only settled late and in scattered spots. I want one shared definition of that computation, with identical results, and the read-ahead reader's start point fixed from the outset.

Right now `planSpill`, `planCarry` and `keepEarlierGroupAhead` each do the same thing. They build the track time base from `timeBaseNum`/`timeBaseDen`, divide a byte budget by `pictureBytesPerSecond` to get seconds, and convert that to stream ticks with `av_q2d`. They subtract the ticks from an end timestamp and take the `std::max` with a keyframe pts. The spill paths use `PictureSpill::kBudgetBytes` cast to double, and the carry path uses `kCarryBudgetBytes`. The end timestamp is `startTs` for spill and carry, and `until` for the earlier group. The only real differences are the budget, the keyframe and the end point.

I'll add one free function next to `readsAhead` and `keyframeAtOrBefore`, called `latestWithin`. It takes the track, the keyframe pts, the end timestamp and the budget in bytes as a double, and returns the clamped start tick. All three call sites then become a single call. A free function fits better than a member of `Impl`, because it needs nothing but the track, and `keepEarlierGroupAhead` fills in a different reader's fields anyway. Passing the budget as a double means `PictureSpill::kBudgetBytes` converts implicitly, which keeps the math the same as the old explicit cast. The cast of seconds-over-timebase to `std::int64_t` still truncates toward zero as before, so the results should not change. In `planCarry` the local `tb` and `seconds` go away. In the other two functions `tb` may still be used elsewhere, and I need to check that before dropping it, so I don't leave an unused variable or remove one that is still needed.

Next, `readAheadNextWindow`. Today `reader.startTs = followingStartTs` is set in two places. One is inside the `key != nullptr` branch after a successful `open`, just before `planCarry`, which reads `startTs`. The other is after the whole if/else. So in the else branch, and in the open path when there is no key, the reader carries a stale or range-derived `startTs` until the end. I'll set it right after finding the key, so every step below sees the right value. `open()` probably derives `startTs` from the range it is given, so I'll restore it straight after a successful open, for both the keyed and keyless cases, with a short comment explaining why. The trailing assignment then goes away. If `open` fails we return early, as before, so nothing new leaks out of that path.

The `<cstdio>` include seems to have no remaining users once this is done. I need to grep the file for `printf`-style calls before removing it, because other code may still rely on it.

Edge cases stay as they were. When the budget covers more than the distance back to the keyframe, the result clamps to `keyPts`. When `pictureBytesPerSecond` is very large, the seconds shrink toward zero and the start approaches the end. I should check whether `pictureBytesPerSecond` can return zero. The division would then give infinity, and the cast would be undefined. That was true before as well, but with the logic in one place it is now the natural spot for a guard if one turns out to be needed.

Tests should pin the results to the values from before. For a track with a known bitrate, the spill start, carry start and earlier-group spill start should stay the same, both when the budget reaches back past the keyframe and when it stops short of it. A read-ahead test should show that after `readAheadNextWindow` the reader's `startTs` equals the following window's start. That should hold for the decode-and-open path with and without a keyframe, and for the path that reuses the carry.